When a thread that reads for a pass (such as read-ahead) is still working after the program has changed something elsewhere, its late reads can hide the program's own later changes. The trigger is an item folder reached through a symbolic link and also read under its own path. A change made through the link can then go unseen when the folder is read through its real path, so stale contents are served. Whatever a reader does late, every change the program makes must be seen under every path of the folder.

ReadPass gives each pass an epoch. A Joined thread adopts another thread's epoch and changesSeen. Today, once a change is made, a joined thread's current() starts an epoch of its own, so two epochs of one pass can be under way at once. A thread can also hold an epoch whose look began before the change and ended after it. FolderListingCache::noteIdentity keeps one Known entry per device and inode, and overwrites it whenever the listing's epoch differs. Here is how it goes wrong. The main thread lists the folder under both its path and the link in the newest epoch, which marks the entry `several`. A late reader then lists it through the link in an older epoch and replaces the entry with a single path and `several` false. A change made through the link then no longer makes the pass look again under the folder's own path.

I want only one epoch of a pass ever under way. Once a change is seen, a joined thread's current() returns 0, so the thread reads outside any pass; a t_joined flag set and cleared by Joined tells current() when to do this. In noteIdentity, only a newer epoch replaces an entry, and `several` is set only within the same epoch. Keeping several epochs per identity would be the other way, but it is more bookkeeping for reads that no longer serve anyone. Clearing m_identities when the map is full throws away what the current epochs noted, so it must call noteChange to end them. ReadAhead's loop should also stop once current() is 0, because nothing it reads then serves the pass. The ReadPass and identity comments need updating to match.

The test covers two late readers for each path change: one holding the share from before the change, and one with the old epoch but the later changesSeen. Each reads through the link on a thread after the pass has moved on. Then the change is made through the link, and the test checks that it is seen through the folder's own path.